Diagnostics that point at an attribute's value, such as a sub-model's type, are placed by hand-built line and column pairs in each reader. This logic, with its fallbacks, is repeated and inconsistent. Reports should point at the same, well-defined places everywhere, so users can find the offending text.

In createSubModels I look up the Type attribute token with line.attrib. If it exists, I build a Place from the line number and that token's column. If it does not, I fall back to placeOf(line). The same pattern is copied into the DAE reader, the statement reader and the text builder. In some of those places the attribute pointer is dereferenced without a check. I want one helper, attribPlace, that gives the attribute value's place, or an unset place when the attribute is absent. Callers then test isSet() and pick their own fallback.

Here the fallback stays the model line, so the scCannotCreateSolver report keeps its position. The other readers switch to attribPlace, tokenPlace and modelAttribPlace in the same way. Tests should pin down that a present attribute gives its value's column. They should also check that an absent attribute, or an iterator that is atEnd, gives an unset place.